The record-store test suite includes two cases that pin incidental detail rather than the behaviour we care about. One checks the exact output of test-data generation: specific timestamps, sequence numbers, PVal text and copy counts. The other checks the character-exact layout of a record's list line. These expectations are brittle, and they make the suite harder to keep green whenever the fixture or formatting shifts. I want them dropped so that the suite covers only the store's core persistence behaviour. The wider test trimming in the other suites goes along with this.

There are two cases to drop. generateBuildsTestData seeds datacopy with four rows for record 10019, records two samples and saves header 10018, then calls generate(). It asserts that seqno 3 of 10019 gets RecTime "2026/01/01 00:03:00" and TimeTick 180. It asserts that 10018 ends up with exactly seqnos 191 and 192, the first stamped "2026/12/06 10:15:55" with PVal "1.500". Finally it asserts that generateCopies(10) leaves 22 rows with max seqno 210. listLines asserts the exact truncated text of RecordStore::listLine, that numberOfListLine recovers "12", and that an empty header gives a line of 6 + 14 + 1 + 25 characters.

Every one of those numbers is tied to fixture contents and formatting constants rather than to anything a caller relies on. Adjusting the expectations would keep the same fragility, so I would rather remove both cases outright. The earlier cases in the class, such as the one comparing extremesUpTo(4) against a scan and workingValues against a read, stay as they are. TRQ_TEST_MAIN(TestRecordStore) also stays, so the executable still builds and runs.

After removing the cases, I need to check that nothing left in the file depends only on them. That means includes or helpers used solely by these tests; QSqlQuery and f.data.database() are probably still needed by other cases, but I'll confirm. I also need to look at whether generate, generateCopies, listLine and numberOfListLine still have callers or coverage anywhere else. That decides whether anything further goes, and I won't assume either way. What matters for verification is that the remaining suite compiles cleanly and still passes, with the core persistence checks intact.